Encoding with the llama BPE tokenizer is slower than it needs to be on large inputs. Every merge lookup builds a string key, and every pre-tokenized piece allocates fresh strings. Loading a tokenizer.json also ignores its declared "normalizer", so text is encoded without the normalization the model expects. I want merges resolved without building strings, and encoding that allocates nothing per piece once warmed up. I also want the declared normalizer honoured. Merge ranks, first-entry-wins for duplicate keys, the count of distinct merges and all existing encodings must stay exactly as they are now.

Today the loader keeps merges in `merge_ranks`, an arena-backed map. Its keys are strings made of left, NUL, right, and `emplace` means the first rank for a key wins. `merge_rank` rebuilds that string and looks it up. The encoder does the same per bigram: its symbols point into piece text by pointer and length, and a string-keyed lookup sits on the hottest path. Tokenizer.json loading reads the model and added tokens, but never looks at the "normalizer" member.

My plan is to intern every text that takes part in a merge into a symbol table. The merges then become a table keyed on pairs of symbol ids, and each entry stores its rank and the id of the merged text. The encoder can carry ids, and the result of a merge is a ready-made id instead of a new string. I would rather not keep the string map and cache hashes on top of it. That still costs a key build per probe, and it gives no result id to carry forward. Once loading is done, I also precompute a token id per symbol and three 256-entry byte tables: the symbol of each byte-level character, the single-byte token, and the "<0xHH>" token. The encoder then never searches the vocabulary by text for those. This indexing must run last in `load`, after tokenizer config, runtime tokens and `build_special_tokens`, so the token ids it records are final.

The subtle part is keeping the old key semantics. A merge part may itself contain a NUL byte. Then "a\0b" + "c" and "a" + "b\0c" spell the same key, and the old single lookup treats them as one merge. To keep that, adding a key walks every NUL in it and inserts each split as an id pair with the same rank and that split's own merged text (left followed by right). If the first split is already present, some earlier entry had this key and inserted all of its splits. So I return, and the first rank stays. A separate `merge_count` counts distinct keys, since the pair table's size would count splits and the test that checked `merge_ranks.size()` needs an equivalent. `add_merge_entry` and `read_merges` both go through this one path. The array form assembles left, NUL, right into a reused buffer.

`merge_rank` stays as a query. It finds both texts in the symbol table, returns -1 if either is unknown, and otherwise returns the pair's rank. Text outside every merge gets no symbol, except the 256 byte-level characters that indexing interns, which is a new early-out worth testing. Reserve calls grow both the merge table and the symbol table to about the vocabulary size, as the old map did.

The normalizer is read from the root's "normalizer" member right after the model check, before added tokens apply. It belongs to the tokenizer.json path only. The encoder will apply it to stretches between added tokens. The encoder rewrite itself lives in another file: it uses a reusable symbol buffer, a heap of id-based bigrams, and a piece cache. It depends on the new Impl fields, and the header must declare them.

Tests should pin down several things. `merge_count` should match the old map size. Reversed pairs should return -1, and so should texts in no merge. A merge whose result has no token should fall back to its bytes, while a later merge builds a real token from it. Repeated words within one call should hit the cache and still encode correctly. A declared normalizer should change the ids, and a tokenizer without one should have an empty normalizer. The runtime-token initializers in the existing tests probably need explicit `std::nullopt` ids now, and I should check why.